In the pattern editor's comparison table, long numbers get cut off. This happens with values that are near or beyond the 64-bit range, and with their signed differences. Each value column should be wide enough to show its longest text in full, and the table should ask for enough room to show all its columns and rows. That way the comparison can be read without losing digits.

At present the grid declares no preferred viewport size. Column widths are also set without regard to what the cells hold. Totals and differences now run to eighteen digits or more, and an out-of-range value shows as a word. So a fixed width clips them, and a layout that sizes the scroll area to its contents has no hint to work from.

I will add a query on the grid that measures the widest text in a column from a given row down. It uses each cell's own font and skips empty cells. It then adds the horizontal margin on both sides plus one pixel for the grid line that painting draws in the cell's last pixel. The caller, probably the main window, then widens the value columns from row 1, leaving the header row out.

I will also override viewportSizeHint to return the full extent of all columns and rows, clamped as coordinates are elsewhere. That way a grid that adjusts to its contents shows every cell.

Tests should check that for columns 2 to 4 the measured text width is at most the column width, and that the right edge of the long difference cell lies inside the viewport.